At output rates above the base rate, the delay, chorus, reverb and compressors behave as if they were tuned only for the base rate. The delay and chorus lines hold a fixed number of samples, so the longest delay gets shorter in seconds as the rate rises. These effects should sound the same in time at every supported rate, up to the highest one.

Synth::init sets each channel's chorus, the global delay, the reverb and the master compressor with no rate information. The rate constants in rc reach these effects only through set calls, and the compressors' set does not even take rc. Timing that depends on rate is therefore either fixed at the base rate or decided late. The delay buffers are sized at kDelayLineLength and kChorusLineLength samples, so at a higher rate they cover less time. I want to pass rc into init for the chorus (through SynthChannel::init), the delay, the reverb and both compressors, and pass it into the compressors' set as well. I also want to size the backing arrays for kMaxRate while keeping the line lengths given at kBaseRate, and let the effect scale them from rc.

Resizing only for the highest rate, rather than allocating per rate, keeps the state block static. The cost is that kSynthStorageSize has to grow, and the static_assert will catch it if I get that wrong. Each effect's init and set signatures have to change to match. A test should check that the longest delay setting lasts the same number of seconds at the base rate and at kMaxRate, and that a ring never indexes past the end at the highest rate.